The helper class that freezes and thaws a share process inspects kernel task listings in two places. It checks whether any of our own threads with a given name is blocked in a read, and whether every thread of the frozen process is stopped. Both go through a generic callback-based directory walker that exists only for these two callers. It makes two short checks harder to follow than they need to be, and the comments around it are wordy. I want each check to read on its own, in less code, with exactly the same results.

Today `ForEachTask` opens a task directory with `opendir`, skips dot entries, calls a lambda with each task's folder, and returns false if the directory cannot be opened. `ThreadReads` passes a lambda that reads `comm` with `getline` and the first token of `syscall`, then sets a flag when the name matches and the call number is 0 or 17 (read or pread64). `Stopped` passes a lambda that parses each `stat` line after the last `)` and clears a flag unless the state is `" T "`. It returns false if the listing fails. The indirection gives no real reuse. Each caller still keeps its own captured flag, and `ThreadReads` throws away the open-failure result anyway.

For `ThreadReads` I use `std::filesystem::directory_iterator` over `/proc/self/task`. It skips `.` and `..` by itself and lets me return true as soon as one thread matches, with no flag to carry. Our own task directory is always listable, so a throwing iterator is acceptable there. I now read `comm` with `>>`, which takes only the first whitespace-separated word. That is fine while the names we look up contain no space, but it is worth keeping in mind. `Stopped` needs the explicit open-failure path, because a vanished pid must report "not stopped" and not throw. So there I inline the `opendir`/`readdir` loop with the same dot skip, the same `stat` parsing, and `closedir` before returning. The behaviour stays the same: false when the listing fails, otherwise true only if every task shows `T`. With both callers rewritten, `ForEachTask` has no users and goes away. `<filesystem>` has to be included.

The comments on these checks, and in the related tests, get shorter too. Existing tests already cover this. The frozen-share test relies on `ThreadReads` spotting a stream thread stuck in a read, and freezing relies on `Stopped`. They should keep passing: the seek leaves the graph at the deadline, and quitting closes the window at once.